The line reader and writer carry generality that nothing uses any more. The quote scanner used when reading quoted values takes a second "stop" byte, but its only caller passes the double quote again, so every eight-byte word is tested twice for the same byte, plus a separate empty-value check. The writer also has a method for writing raw file-encoded text that appears to have no callers left. I want both pared down to what is actually used, so the code is easier to follow, with no change in how quoted values are read or written.

Today `quoteOr` looks for either a double quote or a caller-given `stop` byte in [from, end). It first returns `from` straight away if that byte is a quote or the stop. On little-endian builds it then reads eight bytes at a time, while `bufferEnd - from >= 8`, XORs each word against a quote pattern and a stop pattern, and ORs the two zero-byte tests together. Finally it finishes byte by byte and clamps the result to `end`. The one caller, `LineReader::quotedValues`, passes `'"'` as the stop, as its own comment admits: inside a found line the only stop is the line's end. So the second XOR and zero test just repeat the first.

I'll rename it `closingQuote`, drop the `stop` parameter and the early return, and keep one zero-byte test. I'm not making it a general "find one byte" helper next to `find`, since `find` already wraps memchr, and the point here is the short-value word scan. The early return isn't needed: if the first byte is a quote, the word scan reports byte 0 and so does the byte loop. The test `(x - kOnes) & ~x & high` can mark a false zero only above a true one, because of the borrow, and `countr_zero` takes the lowest, so the first quote is still found. Bytes at or above 0x80 in the code page don't match, because `~x` clears their high bit. The `bufferEnd` bound and the final `std::min` with `end` stay as they are, so a quote past `end` but still inside the buffer gives `end`, and `quotedValues` still returns false.

`LineWriter::fileText` wrote bytes verbatim between quotes. It probably has no callers now, but I need to grep the project before removing it and its declaration in the header. `text` stays untouched.

Tests should cover a closing quote at offsets 0 through 7 and past 8, and an empty value. They should also cover a value ending fewer than eight bytes before `bufferEnd`, a missing closing quote, and a quote that sits just past `end` inside the buffer, which must still read as unterminated. Bytes with the high bit set must not be taken for quotes.